FileByteSource::openRead and WritableFile::openReadWrite each carry their own copy of the logic that takes a freshly opened file, rejects a null file or one too large for 32 bits, and records the handle and size. Any fix to one copy can silently miss the other. I want a single shared path, with no change in behaviour.

Right now both open methods call close(), ask env_ for a RandomFile (openRead or openReadWrite with the mode), return false on null or when size() exceeds kMaxFileSize, then move the file into handle_ and store fileSize_ as a uint32_t. The only real difference is which Env call produces the file. When the size check fails, the local unique_ptr goes out of scope and closes the file, leaving handle_ empty because close() already ran. That is the behaviour to preserve.

I'll move the common tail into a protected FileByteSource member that takes ownership of a unique_ptr<RandomFile>. WritableFile derives from FileByteSource, so it can call that member, and handle_, fileSize_ and env_ stay where they are. I'll keep close() in each caller rather than in the helper, so each open method still controls its own reset before acquiring. A test should check that both open methods return false and leave the source closed, first for a missing file and then for one larger than kMaxFileSize. It should also check that fileSize_ matches on success.